The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some trailing comments in case tables are misaligned by a column, and some statements run past the line-length limit. As a result, running the formatter over these files produces noise that hides real changes in review. The goal is to make the test files formatter-clean, with no change in what any test checks.

Right now the include block in this test file lists "support/mixed_prose.h" before "support/files.h", so it is not sorted. In the SetTextWordWrap case table, the comment "at least two columns" starts one column before the other trailing comments. In the Block test, the ASSERT_EQ that loads b.txt through folder.Write is one very long line. The sibling test files have the same kinds of drift: unsorted includes, misaligned comments, and long DrawTextRun calls. They also have initializer lists packed several to a line, which the formatter wants one element per line.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning, so the next formatter run is a no-op. I swap the two support includes into sorted order. I shift the comment one column right to line up with its neighbours. I break the LoadFromFile call after folder.Write( with a continuation indent. The risk lies in the string literals. Breaking adjacent literals like "\xB0\xA1" "a" must keep them adjacent, so the bytes concatenate exactly as before. I also must not change any escape sequence or length argument, such as the std::string(…, 8) sizes. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.